The views now reach the queues part through the session, but they cannot easily tell whether the user belongs to any queue, so a queue section cannot be hidden when there is nothing to show. The waiting-caller count is exposed to QML as a 64-bit integer, which is awkward for a badge. QML should get a plain int count and a flag for whether there are queues.

Queues currently exposes loading, the membership model and waitingCallerCount, which is the qint64 m_waiting. QML has to work out for itself whether the user is in any queue, and the count comes through as a 64-bit value, which is clumsy for a badge. The session is starting to hand its parts to the views, queues included, so Queues needs a QML-friendly surface.

I am adding a hasQueues property that is true when m_queues is not empty. It notifies on queuesChanged, which the comments say already fires whenever the memberships change. So a 404, which empties the list, clears the flag with no extra signal. For the badge I am keeping waitingCallerCount() as the qint64 accessor for C++ callers, because they may depend on its type. The QML property of the same name now reads a new waitingCallerBadge(), which clamps m_waiting to INT_MAX with std::min before converting to int. That needs <algorithm> and <climits>. The property name stays the same for the views, and its notify signal is unchanged. A test should check that hasQueues follows the list, including after a 404, and that a very large count clamps instead of wrapping.